When several seats work through one server, the backup folder settings are shared among them. Earlier versions stored a seat's own home default (…/.local/share/qel/DB_Backups/) there, and another user's copy of that path is taken as a real server folder. It should count as empty, which means the server's data folder, whichever seat wrote it. Folders a user really chose must stay as they are, even ones named DB_Backups.

Today BackupFoldersFor treats a stored folder as empty through a server only when it equals this seat's paths.HomeDir + "DB_Backups/" after trimming and adding a slash. That works for the seat that wrote it. But another seat reads the same shared settings, sees a different user's home path, and keeps it as the server's backup folder. The server cannot write there. And where the server is local, EnsureServerDir would try to create it. So I need a test for "this is a home default" that does not depend on which user wrote the setting. Matching only our own HomeDir can't do that. Matching any folder named DB_Backups would wrongly drop folders users chose on purpose.

I'll put this in a helper, IsHomeBackupDefault. It cleans the path and treats an empty result or "." as not a default. It matches our own cleaned HomeDir plus DB_Backups/, or any path ending in /.local/share/qel/DB_Backups/, which is the standard default home of any user. The embedded case stays untouched, since the lambda still checks embedmode first. The header comment on InitBackupPaths needs updating as well. Tests should check that a stored /home/erste/.local/share/qel/DB_Backups/ resolves to the server's data folder. They should also check that chosen folders like srv/qel/DB_Backups/ or home/erste/DB_Backups/ survive unchanged.